The header comments for BufferedInput still describe its errors with raw hex codes such as 0xAA022. Callers catching these errors need to match them by the project's named error codes. The documentation should use those names, so it agrees with how the code raises them.

Two comments in the BufferedInput header document failures by raw number. One says a null readFunction in the constructor raises 0xAA022 "Function for data reading is required.". The other says read with null data and a non-zero length raises 0xAA022. The implementation is moving to ORRIN_RAISE(ErrorCode::ARGUMENT_REQUIRED, ...), and the same rewording is happening in sibling headers: LimitedIstream, BufferedIstream, BinToHex, the memory stream and the digest interface. If this header kept the hex value, it would be the odd one out. A reader would then have to map 0xAA022 to a name by hand.

I only reword the text to name ErrorCode::ARGUMENT_REQUIRED and keep the message string as it is. The other headers keep their raise conditions the same, for example null data only counting when the length is non-zero, so these comments should keep them too. No behaviour changes, so no new test is needed beyond checking that the build compiles. A test could still pin down that read raises ARGUMENT_REQUIRED for null data with a length, and returns 0 for a zero length.